The main window's title bar does not track the open document. When a document is created, opened or saved under a new name, the title should read as the document's name followed by the program's name, with new documents called "Untitled". Users then see which file they are working on.

The view class CvekPallwickView derives from wxView, but it does not override OnChangeFilename. The document manager does not supply a frame title in the program's own format or a name for new documents either. So whatever wxWidgets does by default is what shows in the title bar, and the title does not come out as "document - program". I will override OnChangeFilename in the view. It fetches the document and the frame, and when both are present it sets the frame's title from the document manager's MakeFrameTitle. That keeps the title format in one place, the manager, where MakeFrameTitle returns the user-readable name plus " - " plus PWK_APP_NAME, and falls back to the program name alone when there is no document. MakeNewDocumentName returns "Untitled".

GetFrame returns a wxWindow, so I use dynamic_cast to wxFrame and skip the update if the frame is some other kind of window or if the document is null. That needs the wx/frame.h include. A test should open a file and check that the title is "name - app", then save it under a different name and check the title follows. It should also check that a new document shows "Untitled - app".